Tab stops in rich text documents are lost on the round trip. When the reader loads a paragraph with tab stops, their positions, kinds and leaders (dots, hyphens, underline and so on) are dropped. The writer therefore saves no stops, so tabbed text such as a table of contents comes back misaligned. Right-to-left paragraphs need extra care, including decimal stops. The full set of stops, with kind and leader, should survive loading, display and saving. Tables that the display narrows to fit a width should also be written back with the column widths the text originally gave.

This header is the shared vocabulary between the reader, the writer and the report layout. It already defines custom properties in the QTextFormat::UserProperty range, such as PictureBytes at +0x110 and UnderlineKindKept at +0x120, plus unit helpers like twipsToPixels and pixelsToTwips. QTextBlockFormat can hold tab positions and their types, but it has no notion of a leader. Nothing lets the writer tell that a stop was a decimal stop once a right-to-left paragraph has had to turn it into something else. So I need block properties for that data.

I'll add TabLeaders as a list of ints running parallel to tabPositions(). I'll add TabDecimalStops, a list of indexes that marks which right-to-left stops were decimal. The layout places no decimal point right to left, so the reader lays such a stop out as a RightTab and records its index. I'll also add TableNaturalWidths, because the report flow squeezes tables to fit and the writer should emit the widths the text asked for, not the fitted ones. These take the next free slots at 0x130 to 0x132, away from the existing 0x110 and 0x120 values. I'd rather store the leaders as a parallel list than encode them in QTextOption::Tab, which has no room for them.

The tabLeaders() accessor guards the writer. The stored list may be shorter than the tab list, or missing entirely, since the reader only sets the property when some stop has a leader. The accessor pads with 0 and clamps each value to 0–6. The writer indexes a seven-entry word table with the result, so this keeps it in bounds. Adding TabLeader as an enum and leaderUnderline() lets the display show a leader as an underline style: dots become DotLine, hyphens DashUnderline, no leader NoUnderline, the rest SingleUnderline. This needs QVariant and algorithm to be included here.

Elsewhere, the reader needs a setTabs step that converts page-margin positions to paragraph-relative ones and drops stops at or before the start. The writer needs tabs() to add the indent back. Tests should round-trip right, center and decimal stops with leaders in both directions. They should also check that a short or absent leader list yields zeros, and that a shrunk table writes its natural widths.